When opening a camera fails because no camera is at the chosen port, the error message gives the generic reason for that code, which reads as if the camera misunderstood something. It should say that no camera answers there, whether unplugged or on another port. Other calls keep their existing reasons.

Today tellWithUnread() builds its message through describe(failure, code, hint), and the reason in brackets always comes from reason(code). That lookup depends only on the code. USBSDK_ERR_NOT_FOUND therefore gets the same wording whether it comes from an open that found nothing at the port the connection dialog points to, or from a call like GetThermalRules. For an open, that wording misleads the user. I will add an overload, reason(call, code). For "Open" with USBSDK_ERR_NOT_FOUND it returns the new text, and in every other case it falls back to reason(code). Teaching the code-only reason(code) about one call would break every other caller.

To pass a given reason through, I will split describe into a private describeAs(failure, code, because). describe stays a thin wrapper over it. tellWithUnread calls describeAs and appends a non-empty hint on its own line. The code-0 case and the disconnect note keep their current behaviour. A test should open a serial port with no camera behind it and pin the full notice text, including the trailing hint. It should also check that GetThermalRules with the same code still gets the plain reason.